The folder list paints its rows by pulling the raw cairo context out of the device context and issuing cairo calls directly: the folder icon path, its two fills and the clip around the rows. This ties the widget to one rendering backend while the rest of the toolkit is moving away from direct cairo use. It also never checks whether a drawing context exists, so painting into a DC without one would crash. The folder list should draw through the toolkit's backend-neutral drawing layer and look the same as before: same icon shape and colours, same clipping of rows.

Today `CFolderListUI::PaintText` calls `GetDCCairo(hDC)` and uses the `cairo_t*` straight away, with no null check. It saves the state, clips to the item rectangle inset by 4 pixels at the top and bottom, and paints each visible row. For each row it calls `PaintFolderIcon`, which does its own save, sets an RGB source, builds a tab-shaped polygon and fills it, then fills a lighter rectangle over the lower part. After the loop and the "No folders" fallback, it restores the state. The file includes `<cairo.h>` only for this.

What is needed is to get cairo out of widget code. The combo box, edit, option and checkbox widgets are getting the same treatment. They fetch an `ICanvas` through `GetDCCanvas` and draw with path calls that take the colour as an argument, instead of setting source state on a context. I will do the same here. `PaintFolderIcon` will take an `ICanvas&` and pass ARGB colours directly. Because the colour travels with each fill, the save and restore around the icon go away. I probably need to confirm that `FillPath` consumes the current path the way `cairo_fill` does, so one row's icon does not leak into the next. For the lower rectangle, `FillRect` with a `TRectF` is simpler than building another path.

The colours need converting from cairo's 0–1 doubles to bytes. The tab colour 0.98, 0.76, 0.27 rounds to 0xFFFAC245. For the front I use 0xFFFFD766, which is within one step of 1.0, 0.84, 0.40. The rectangle moves from cairo's origin-plus-size form to corner form, since `TRectF` takes left, top, right, bottom. That gives x to x+17 across and cy−2 to cy+7 down, which matches the old 17 by 9 rectangle. The clip changes form the same way. It used `GetWidth()` and `GetHeight() - 8` from the item's top-left corner, and becomes `m_rcItem.left`, `top + 4.0`, `right`, `bottom - 4.0`. That is the same area as long as the width and height helpers match the rectangle's extent, which they should.

There are a few edge cases. If no canvas is attached to the DC, I return early. That skips painting instead of dereferencing null, which the old code would have done. `Save` and `Restore` must stay balanced. The only exit between them should be the normal end of the function, so I will check the loop has no early return. The background fills and text still go through `CRenderEngine` on the HDC. Those calls presumably draw through the same canvas, so the clip set here should still apply to them. That needs a look in the render engine.

Other parts must line up with this. The `<cairo.h>` include goes, and `ICanvas`, `TRectF` and `GetDCCanvas` have to be visible through the headers this file already includes. I still need to check that. The GDI shim is moving DC ownership to the canvas, with `DeleteDC` now calling `SetDCCanvas(hdc, nullptr)`. That means any DC the folder list paints into must have a canvas attached when painting is expected.

A test should render a list with a few folders and a selection, and compare pixels. The icon should keep its shape and colours, and rows that run past the top or bottom 4-pixel inset should be clipped. The selected and hot backgrounds and the empty-list "No folders" message should still appear. Painting into a DC with no canvas should return quietly instead of crashing.